In the tracker profile, the sample offset effect (9xx) currently jumps and updates its remembered value even on rows with no note, or with a note taken by a tone portamento. Trackers only honour 9xx on a row where a note starts in that cell. Without such a note, the effect should neither jump nor change the offset memory, so later 900 rows recall the right value.

Today the tracker row-handler table maps effect 0x09 to the shared RowSampleOffset. That function always runs Remember on ch.offset_memory and then, if the channel is playing, jumps to p × 256, silencing the channel when the offset reaches the playable end. So an empty row or a tone-portamento row carrying 905 overwrites the memory, and a later 900 recalls 05 instead of the earlier 02. I'll move the jump itself into an anonymous-namespace helper that both profiles share. The existing RowSampleOffset keeps its current behaviour for the other profile. The new tracker variant returns p untouched unless the cell has CELL_TRIGGER set. I'm assuming a tone portamento in the volume column leaves that flag clear, which I still need to confirm.

The new handler is declared in this header next to the other tracker handlers, and the tracker table entry for 0x09 switches to it. The test covers both cases, an empty row with 905 and a C-4 with volume-column portamento F1 and 905. It should check that the position does not reach 0x500 on row 1, and that the 900 on row 2 lands at 0x200.